A reasoner can only propose a tool call whose arguments are texts or lists of texts. A number, a truth value, null, an object, or a list holding anything other than texts is dropped before the call reaches the tool. A tool that takes a count, a flag or a structured option therefore cannot be called with it. Calls should carry any JSON argument the reasoner proposes, each in its JSON form, next to the existing text and list arguments. Tools should receive what was proposed, and calls that hold only texts should behave as they do today.

Today `argument_map` picks out the text entries of a proposed call's argument map. `argument_lists` picks out the array entries, keeps only the text items of each array, and quietly skips the rest. `write_call_request` then writes `args` and, when there are any, `lists`. Everything else in the CBOR map never reaches the child. A mixed array is worse than dropped: it arrives as a shorter list of texts, which misstates what the reasoner asked for. On the Python side, `argument_of` is being widened to read ints, finite floats, bools, None, nested lists and str-keyed dicts. The request side has to carry those too, or the wider reading is wasted.

I'll add a third group of arguments alongside the other two. `CallRequest` gets a `values` map of name to JSON text, written under "values" after `lists` and only when non-empty, so requests with only texts are written exactly as now. Each value is emitted with `w.raw`, because it is already valid JSON text. `argument_values` collects every entry with a text key that is neither a text nor an array made entirely of texts. `argument_lists` must now require all texts, using a shared `all_texts` helper, so that each argument lands in exactly one group and a mixed list goes to `values` whole. I'm not adding new typed writer methods. Converting CBOR to nlohmann::json and dumping compactly is simpler and handles nesting. The dump uses the replace error handler, so invalid UTF-8 in a text cannot throw. Map entries with non-text keys are dropped, and anything of another kind becomes null, which fits what the Python reader can produce. `json_text` is exported because the runner's `argument_texts` now fills grant templates with JSON text for non-text values.

Several edge cases need attention. An empty array passes `all_texts` and stays a list, not a value. Integers are cast to int64 to match the reader. Floats reaching this code are finite, because the reader already rejects the others. Callers such as `start_host_call` and `call_kwargs` now take `values` as well, and every place that builds a `CallRequest` probably has to fill it.

Tests should check four things. A call with an int, a bool, null, a nested dict and a mixed list writes a "values" object holding each one's compact JSON. A call with only texts produces no "values" key. A list of only texts stays under "lists". A mixed list is absent from "lists" and appears in full under "values".